The exchange scheduling sources no longer match the project's formatter style. Several function signatures have continuation parameters that sit one column off from the opening parenthesis. One long IPU_TRY_ASSIGN call runs past the column limit. A few wrapped signatures would fit on fewer lines. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed into whitespace noise. The code should be brought back to exactly what the formatter produces. Behaviour must not change, so that later changes to these files show only their real content.

In this file the code is correct but the layout drifts. The second add_cycles overload, taking an optional first argument, breaks its parameters in an odd place. Unlike its continuation lines, those of receive_row_timing_from_base and receive_window_times are aligned one or two columns short of the opening parenthesis. The drift looks like it came from the return type growing, for example std::expected wrapping the result, without the wrapped parameter lines being moved to match. Inside receive_window_times, the IPU_TRY_ASSIGN that computes times.payload_end with add_cycles and reason::receive_payload_timing_overflow is one long line that is probably over the column limit.

I will fix this by rerunning the project's formatter over the exchange sources rather than realigning columns by hand. That way the result matches what a format check expects, and the neighbouring files get the same treatment. Those include the other add_cycles callers, TileProgramSchedule::append_sender_at and plan_sender, the charge_repeated_check declaration, emit_piece, and the ternary cursors in window_conflicts. The alternative would be to loosen the formatter settings so the current layout passes. That would keep the inconsistency and let more of it build up, so I am not doing it.

The one risk is an accidental token change while reformatting. I need to read the result as whitespace-only: the same arguments in the same order, the same ScheduleReason values and the same IPU_TRY and IPU_TRY_ASSIGN calls. The overflow checks in receive_window_times must also keep their order. No new test is needed. The existing exchange scheduling tests should pass unchanged, and a clean run of the format check confirms the fix. A whitespace-ignoring comparison should come up empty.